Two tiling runs can write into the same output folder at the same time. That happens when two copies of the program run at once, or when the large-image slicing and the tiling that follows it overlap with another run. When they do, the runs overwrite each other's tiles and KML. Scratch files left behind by crashed runs also collect in the tile folder and its subfolders. A run should take its output folder for itself. If the folder is busy, the run should tell the person which run holds it and stop. It should clear stale scratch files first. A failed KML write should also report which files could not be written.

Today runTiles goes straight to splitImages and then writeKmlTree. Nothing stops a second process from working on run.root at the same time. Stale scratch files are only cleaned one level deep, if at all, and removeStaleScratch has no way to descend. When writeKmlTree returns no bounds, I note the failure, but the policy is never finished, so the person never hears which files failed.

I'll add claimFolder, declared in the run's header so the large-image path can use it too. It creates the folder and emplaces a FolderLock. If the lock is not held, it shows folderBusyMessage with the holder, notes Ending::Failed and returns false. Otherwise it clears stale scratch files recursively, which needs a new subfolders flag on removeStaleScratch. That flag must skip symlinked directories so the cleaning never walks outside the folder. For a KML-only run I only claim the root if it already exists, since nothing will be split into it. I also clean the folder of run.rootFile non-recursively, because the root file may sit outside the tile tree. The lock is a local optional, so it is released when runTiles returns. I'll pass app.resume into the split request as well.

The single-image large path has to hold the piece folder from slicing through tiling. So runSingleImage refuses oversized images first and then claims the folder. I still need to check how FolderLock handles being taken twice in one process, since SliceLargeImage claims the same folder again. Tests should show that a second claim fails with the message and the Failed outcome, that nested stale scratch files are removed while live ones stay, and that a failed KML write finishes the policy exactly once.